When a session converts the camera's device timestamps to system time, it takes the system-time base from the clock at the moment the reader thread happens to process the first frameset, or the first one after a backward step. If the reader is behind and framesets are waiting in the queue, that moment can be well after the frameset actually reached the module. Every frame time after that is then shifted late by the queueing delay. The conversion should instead be anchored to the system time at which the frameset arrived, so frame times stay accurate even when the reader lags.

Today `GetFrameTime` notices the first frame of a domain that needs conversion and calls `MakeSync`, which records `syncDevTime` and sets `syncSysTime` from `utils::CurrentTimeMs()`. `ConvDevTimeToSys` calls `MakeSync` again when the device time goes backwards, which covers a playback loop or a camera reset. Both calls run on the reader thread, after the frameset has been popped from the queue. A slow alignment or handler fills that queue, so the time read at that point includes the wait. There is no drift correction, and the offset is fixed at each base, so the error lasts until the next backward step.

The arrival time has to be taken where the frameset enters the module, which is the library callback in `ProcessFrame`. It then has to travel with the frameset. I will store the frame in the queue together with its arrival ms in a struct, `ArrivedFrameset`. From there it goes through `ReadFrames` into `ProcessVideoFrames`, then `GetFrameTime`, `ConvDevTimeToSys` and finally `MakeSync`. `MakeSync` then takes the system time as a parameter and no longer reads the clock, so this file stops including `utils/clock.hpp`. The header now includes it instead. Reading the clock in `GetFrameTime` would not fix anything, because it still runs after the wait in the queue.

Frames whose domain needs no conversion still return their own timestamp unchanged. The backward-step path re-bases on the arrival time of the frameset that stepped back. The unsigned arithmetic that turns device time into system time stays as it is. A test should push framesets into a queue, delay the reader, and check that `syncSysTime` and the converted times follow the arrival ms and not the time the reader ran. A second test should check that a backward step re-bases on the arrival time of that frameset.